The document view reaches up to the main frame singleton to handle the 'n' key, which switches to the next document window. That ties the view layer to the shell. Views should not depend on the main frame. Pressing 'n' should still activate the next window when a frame hosts the view, and should still show the "no main window" message when none does.

Today CZelvanView::keyPressEvent includes the main frame header, calls CMainFrame::Instance(), and calls ActivateNextView on it. If there is no frame, it shows "Sorry Null, No Main Window ". That makes view code know about the shell class. To fix it, the view can emit a NextWindowRequested signal, and CMainFrame::CreateView can connect that signal to ActivateNextView for every view it creates. The view then checks isSignalConnected to pick between emitting and showing the message, so a standalone view, such as one built in a test, behaves as it did before. For other view code that needs the active view or an active-window check, I give CMainFrame a small CViewWindows interface. It implements ActiveView, ActivateNextView and a new HasActiveWindow, which is true when the MDI area has a current subwindow. The constructor registers the frame with SetMainViewWindows, and the destructor clears it only if it is still the registered one, matching how it handles TheMainFrame().

A plain callback would also work, but the signal fits Qt's ownership and lets the view ask whether anyone is listening. Other callers of CMainFrame::Instance() in the view code still need checking. Tests should cover three things: 'n' on a view made by the frame activates the next view; 'n' on an unconnected view shows the message; and the registration is cleared when the frame is destroyed.